With the 3D preview open, editing in the dot view is sluggish under a software OpenGL renderer. Every repaint of any other widget makes the whole main window compose through OpenGL, at a cost of tens of milliseconds per stroke. The preview should stop slowing down the rest of the editor while looking and behaving as before. That means mouse focus, no context menu on the right button, and smooth still frames.

Today CPreviewPane creates CModelView as a child widget and puts it straight into the stack. CGLView is a QOpenGLWidget, so the top-level window composes through GL on every repaint of any widget. That is the cost the dot view pays. My fix is to make CGLView a QOpenGLWindow, a native window of its own, and embed it with QWidget::createWindowContainer, so the other widgets keep the plain raster backing store. A QWindow has no focus policy or context-menu policy. Those settings therefore move from CGLView's old constructor onto the container, StrongFocus and PreventContextMenu, together with a minimum of zero.

Focus is the awkward part. The container passes its focus on to the window, and after that the application has no focus widget. Clicking the view has to focus the container, but only when the view is not already the focus window. Otherwise the focus would be pulled back from the window. I hook this onto CGLView::Pressed. Command routing probably needs to know whether the preview has focus, so I add HasViewFocus. It is true if the container has focus or if the view is the focus window, and false before the container exists.

Multisampling moves into its own framebuffer and is skipped during drags. Tests should read frames through GrabFrame. They should check that a right drag sends no context-menu event to any widget and that copy routing follows view focus.